When a JPEG photo is stored sideways or flipped (a phone camera's portrait, for example), decoding it currently holds the picture twice: once as stored and once upright. That doubles peak memory and page traffic for large photos. The upright result should stay the same while only one full picture is held at any time.

Today DecodePhoto sends JPEGs through the generic Upright helper with DecodeJpeg. That decodes the whole stored surface and then, probably through ApplyOrientation, copies it tile by tile into a second full-size surface. For a turned or mirrored photo, both full surfaces are alive at once. The JPEG reader already hands out rows a band at a time, so I want the JPEG path to place each band straight into the upright surface as it arrives. I'm splitting ApplyOrientation's work into UprightSurfaceFor and PlaceStoredRows so the turn logic lives in the orientation code and is shared, rather than written again inside the decoder. PNG, HEIF and WebP keep using Upright.

In DecodePhoto I call the new JPEG entry point and build the DecodedImage from the surface plus the metadata's ICC profile and note. The Upright case should read straight into a full surface, with no band at all. A picture shorter than the 64-row band needs the band clamped to its height. The loop should stop if ReadRows returns zero. The test should use a height that is more than one band and not a multiple of one, and check all eight tag values against the plain decoding of the same JPEG.